The station-table code picks its modes and layouts by bare character codes: 'a', 'b', 'c', 'd', 'A', 'D', 'g', 'y' and so on. Both the mode table and the layout table are keyed this way, and so is the special case for the compound-curve layout. A reader has to remember that 'd' is the printer twin of 'a' and that 'A' means an arc's combined chords. That is easy to get wrong and hard to review. The modes should read by what they mean, a screen layout and its printer twin. The characters themselves and the table output must stay exactly as they are.

Today the file has two tables keyed by literal characters. The first, modeTable, lists twelve modes. Each entry carries the mode, the screen mode it maps to, a printer flag and a RowFamily. So 'd' maps to 'a' with the flag true, 'D' maps to 'A', 'h' to 'g', and 'z' to 'y'. The second, layoutTable, picks a heading, widths and columns by screen mode and by OffsetLines. LinesFor then tests `screenMode == 'A'` to decide whether the combined-chord layout looks only at the first offset. None of this is wrong in behaviour. The trouble is that the meaning of each letter lives only in the reader's head. Pairing a printer mode with the wrong screen mode would compile cleanly and just pick the wrong layout.

I plan to give each mode a name in the header, grouped under one namespace as TableMode constants whose values are the same characters as now. The names describe what the table shows and where it goes, for example ChordsOnScreen and ChordsOnPrinter, ArcChordsOnScreen, and ElevationsOnScreen. Keeping them as constants of TableMode, rather than turning TableMode into an enum class, matters for two reasons. The letters still come in from elsewhere as plain chars, and tests already cast a char to TableMode. An enum class would force conversions at every boundary and would probably touch the menu code too. Named constants change no values and no types, so every comparison and table lookup behaves exactly as before.

In this file I alias the namespace to T, to keep the table rows short. I then replace every letter in modeTable, in layoutTable and in the 'A' test in LinesFor. The rows keep their order and all their other fields: the offset-lines choice, the headings, the widths 79/72, 79/55, 51/45 and so on, the column fields, the counts and the trailing separators. I have to check each printer entry against its screen twin as I rename it. The pairs are ChordsFromPcOnPrinter to ChordsFromPcOnScreen, TangentOffsetsOnPrinter to TangentOffsetsOnScreen, and TransitionOnPrinter to TransitionOnScreen. Renaming is the moment a mismatch could slip in, so the name pairs make it easy to eyeball.

There are edge cases to keep. The layout table only has screen modes, because printer modes are reduced to their screen mode first, so no printer names belong there. The ArcChordsOnScreen layouts exist only for First and None, and the LinesFor early return keeps that true by looking at offset1 only. The tangent, transition and elevation rows stay under OffsetLines::Any.

Other places probably still compare against raw letters, such as callers that choose a mode from the menu. These still need a look, though they work unchanged because the values are identical. The header gains the namespace next to RowFamily and TableModeInfo. The prompt tables are getting the same naming treatment in parallel. The station-table tests are also being reworked so they no longer read curveState.centerlineElevation. Instead they record how many rows PrintStationTable gave out. They then rebuild the table with BuildStationTable to read the last row's Centerline value, which still expects 100.0 after five rows and 113.0 when an escape stops at row 14.

Since this is a pure renaming, tests should pin down that output does not move at all. The existing screen-table tests for deflections and chords, the vertical-curve runs and the fourteen-row paging should all pass unchanged. It would also help to assert that every printer mode resolves to the screen mode its name implies and carries the printer flag. That would catch any pair I swap by accident.